Each mail connection's protection is passed around as a loose integer. It uses separate enums in the SMTP client, the profile file code and the socket. Code needs one shared way to describe how a connection is protected, so later settings such as a certificate pin can go with it. SMTP code also needs to report the negotiated TLS version and the server's certificate.

Right now ConnectPop3 calls m_pop3->SetSecurity with the profile's qint16 Pop3Security. ConnectSmtp calls setSMTPSecurity(int) with the profile's qint16 SmtpSecurity. setSMTPSecurity silently drops anything outside SECURITY_NONE..SECURITY_TLS. Inside, SMTP_OutMail turns its own SMTP_SECURITY enum into CSocket::SecurityMode, and the profile code has yet another ServerSecurity enum. That makes three spellings of the same 0/1/2 value. I am replacing them with a TlsMode carried in a TlsOptions value. ProfileRecord holds TlsMode directly, and the transport builds TlsOptions{mode, {}, {}}. This leaves room for the two extra members to be filled in later, and I don't have to add another int setter.

The on-disk format must stay the same: 16-bit values, read and written through casts. An out-of-range stored value now becomes a TlsMode without being checked, so that case still needs a look. The POP3 class also needs a SetTls. The tests should cover STARTTLS being refused when the server doesn't offer it, and profile files round-tripping with the same bytes as before.